Rows of large tables cost too much memory and too many allocations: every row allocates its own value vector, and text and nested-table values sit in wide variants. Row values should be compact so that big result tables, such as the section forces of a load case, load and copy cheaply.

In this file, Ebene::neueZeile gives each nested-table field of a fresh row an empty row list, and kopiereZeilen deep-copies the nested rows of every copied row. Both build the list with std::make_shared<Zeilen>. The value type is being reworked. Verschachtelt stops being a plain std::shared_ptr<Zeilen> and probably becomes a Qt explicitly shared pointer, so that the variant can shrink to 16 bytes and a row can hold a few values inline. make_shared would then no longer yield the right type, so I create nested lists through Verschachtelt::neu(), empty or from a given Zeilen.

The deep copy must stay deep. kopiereZeilen still builds a new list from the recursively copied rows, so a copy never shares its nested rows with the original. The same replacement is needed wherever else the code constructs nested lists: the empty placeholder in Impl, TField::Clear, the packet reader, and KopiereZeilen. Text values now live behind a Text pointer, so their readers need a look too. A test should copy a table with nested rows, change the copy's nested rows, and check that the original keeps its own.